The dataset cannot take values written into calculated or lookup fields. An OnCalcFields handler therefore has no way to fill them in. Writing to such fields during calculation should store the value, or store null, in the record. Writes at any other time should fail with a clear database error, not go unhandled.

The dataset overrides GetFieldData but not SetFieldData. When a calculated or lookup field is assigned inside OnCalcFields, the write probably reaches the base TDataSet behaviour, which knows nothing about our record layout. Reads already come from the calculated area of the record buffer, which starts at FCalcFieldsOffset. Each calc field there is laid out at its Offset() as one null-flag byte followed by DataSize() bytes of data. Writes have to follow that same layout so that GetFieldData reads back what was stored. I'll take the target buffer from FieldRecordBuffer(). I'll only accept the write when that buffer exists and State() is dsCalcFields; in any other case it raises FieldReadOnly with the field's display name.

A null Buffer means null. In that case the flag byte is cleared and the data bytes are zeroed, so no stale bytes remain. Data fields would need editing support, which this dataset does not have yet, so writing one raises NotEditing and nothing is silently dropped. The header needs the override declared. Tests should cover three things. A value set in OnCalcFields reads back, including after a null assignment. A calc field assigned outside calculation raises the read-only error. Any data-field write raises NotEditing.